When Send Ascii is given a file that opens fine but then fails on read, the user needs to see why it stopped, not have it end quietly or look like a normal finish. Show "Unable to read '<path>': <reason>. Send Ascii stopped." and send nothing.

Right now the AsciiSendFileErrorsAreShown test covers the error paths of IO_SendAscii that I already handle, such as the connection failing partway through, which shows "The connection failed. Send Ascii stopped." The case of a file that opens but then fails on read has no coverage. I need to check how the send loop treats a failed read. Probably it treats any short or failed read as end of file, so an I/O error looks like a clean finish and the user never learns why nothing went out. The fix is to tell a read error apart from end of file and report it using the same "... Send Ascii stopped." wording as the other messages, with the path and the system's error text.

To test it I need a file that opens cleanly and fails on the first read. /proc/self/mem works for that. Address 0 is never mapped, so a read from the start gives EIO, which prints as "Input/output error". I will add a block that queues that path through ui_.QueueFile and starts the chain. It then waits for ended_ to reach 1 and checks two things: the displayed text is exactly "Unable to read '/proc/self/mem': Input/output error. Send Ascii stopped.\r\n", and line->Sent() is empty, so no partial data reaches the line.